The start-to-painted-main-window benchmark reports CPU seconds only for the run with 100,000 persons. The run with the few shipped persons also yields a CPU figure, but it is thrown away. Without it we cannot tell how much of the large start's CPU time comes from the data size and how much is fixed startup cost. Report the few-persons CPU time too, averaged per run like the other counters.

BM_StartToPaintedMainWindow alternates a few-persons start and a large start in each iteration. The start_ms figure from both goes into few or many. cpu_s and resident_MB are summed only inside the `if (large)` branch, which also sets the iteration time. So the small start's cpu_s is read into figures and then discarded. I want a separate fewCpu accumulator filled from the small run. The simplest way is to mirror the existing `(large ? many : few)` idiom with `(large ? cpu : fewCpu)` and move the cpu accumulation out of the large-only block. Resident memory and the iteration time stay large-only, since those are what the reported timing means.

The new counter is fewCpu divided by runs, next to cpu_s, so the two read side by side. The error path returns before any counters are set, so a half-filled pair is never reported. The large-run cpu_s counter must keep its current value. That is the thing to check: cpu_s is unchanged, and few_persons_cpu_s comes out nonzero and probably smaller than cpu_s.